Several test files each spell out the same sample session token and the same EIP-55 example address, in checksummed and lower-case form, as separate literals. Each test should take these shared sample values from one place, so the copies cannot drift apart and a change to a sample is made only once.

The transfer test fixture declares SESSION_TOKEN, CHECKSUMMED and LETTERED as inline constexpr string_views in the zarvo_wallet_core namespace. The recipient, zarvo_transfer, snapshot, journal and SIWE-related tests declare the same token and address texts again. Nothing ties these copies together, so an edit to one sample leaves the others behind without warning. I want one shared test header that holds them under a samples namespace: SESSION_TOKEN, CHECKSUMMED and LOWER.

In this fixture I bring SESSION_TOKEN and CHECKSUMMED in with using-declarations, because the tests already use those names. LETTERED stays a local name, bound to samples::LOWER, so its call sites need no rename. NOW_MS and NOW_S are specific to this fixture and stay where they are. The other test files get the same treatment. Where they used const char* for TOKEN, they switch to string_view, and those call sites probably need a check for anything that expected a C string. The UPPER form stays local, since only the zarvo_transfer test uses it. The tests should still compile and pass with identical values.